Some initializer tables and wrapped expressions use tabs where the project's formatting rules call for spaces. Tabs should mark block indentation only, and continuation and alignment should use spaces. This shows up in the test file's recipe case tables and in the recipe parser's setting and field tables. Running the formatter over these files rewrites them, so any later edit nearby picks up unrelated whitespace noise, and the code looks different depending on the viewer's tab width. These files should already match what the formatter produces, with no change in behaviour.

The parameter tables in the test file, recipeCases and badRecipes, indent each entry with a tab. So do the static settings and fields tables inside SoundRecipe::parseLine and SoundRecipe::applyOption. The wrapped condition in SoundRecipe::parseEvent and its ternary error message line up their continuation lines with tabs. The formatting the project wants, probably from its formatter configuration, keeps tabs for block indentation only. Brace-initializer entries and continuation lines get a four-space continuation indent, and alignment uses spaces. Where the body level is already one tab deep, as in the parser functions, the result is one tab followed by spaces. At file scope the entries get just the four spaces.

I am only rewriting whitespace, and I am not touching the logic. Every string, bound and lambda in the tables stays exactly as it is. The test names, recipe texts, channel counts, sample rates and durations keep their values and their order. One line does move. The "stereo noise at 44.1 kHz" entry has to be wrapped again under the column limit, so 44100 goes onto the first line and 0.25 starts the next line, aligned just inside the opening brace. I need to confirm that the fields still read in the order of name, recipe, channels, rate and length. The ternary's second branch in parseEvent stays aligned under its first branch, now with spaces after its two leading tabs.

I could set the tables out by hand in a style I like, but that would drift from the formatter on its next run. Letting the formatter's output decide the layout is what keeps future diffs clean. I should run it over the whole project rather than patch only these spots, because other files probably carry the same tab-continuation pattern and need the same treatment.

No test can pin down behaviour here, since nothing the compiler sees changes. The existing SoundMakerTest cases and RefusesBadRecipesWithoutWritingAnything should build and pass exactly as before. The real check is that a second run of the formatter over these files leaves them untouched. I also want to read through the reflowed recipeCases entry once, because a misplaced comma in a wrapped aggregate would still compile but would feed the wrong fields to the test.